A directory search whose pattern matches "." repeats work it has already done. Checking whether the kept listing of the folder is still current takes an fstat of the folder. Handing back the "." entry then looks up the same folder's stat a second time. The search should reuse the stat it already has, so that it saves a system call and reports what the check itself saw.

Today listFolder hands the folder to cacheFolder, which fstats the folder into a local struct stat and compares it with the kept listing's modification time. The caller never sees that stat. When findFirst puts "." into state->entries, the first entry's information has to be fetched again later, although the fstat of the folder is exactly the stat of ".". SearchState already carries firstLooked and firstInfo for a search of one name.

I'm giving listFolder and cacheFolder an optional struct stat pointer, defaulting to nullptr so that other callers stay as they are. cacheFolder fstats into that pointer when it is given, or into a scratch struct otherwise. I'm not adding a second fstat in findFirst. That would cost the very call I want to save, and it could differ from the stat the cache check used.

In findFirst, firstLooked is set only when entries[0] really is ".". A pattern can match ".." alone, and the folder's stat must not stand for it. The firstInfo comment changes to match.

A test should find "." and get the folder's own attributes and time. It should also match only ".." and get that parent's details rather than the folder's.